Every upload whose body comes from a device opens a new connection to the file service and closes it once the answer arrives. A run of uploads therefore pays connection setup again each time. Uploads to the same server should share a connection. Signing out (closing the client) must not leave any connection open.

Today, put with a QIODevice sends the body over a socket of its own on this thread. It reads the device in large blocks so it does not hop to the platform client's network thread every 16 KB. It speaks HTTP/1.1, sends one request, and closes the connection after the answer, so back-to-back uploads each start a fresh connection. I want a per-client pool of idle connections, keyed by scheme, host and port. It lives in the header only as a forward-declared IdleConnections held in a unique_ptr, so Qt socket details stay out of the header. A connection goes back to the pool only when its answer arrived complete and properly framed. A connection is dropped instead if it closes, errors or receives data while idle, or when its origin already has the maximum number kept. Proxied requests should still go through the inner client.

Closing the client has to clear the pool. This probably belongs in the close path, which still needs a look. I'll update the comment on put so it states the reuse. For the tests, the recorded request gets the client's port, which lets one test show that three sequential uploads share a port and that an upload after close uses a new one. A scripted loopback server should cover answers that carry Connection: close, HTTP/1.0 answers, and a pooled connection that drops without answering.